Stroke lookups return 0 for a character the dictionary has no count for. That 0 looks like a real count, so it goes straight into plan queries and score lookups without comment. A missing count should read as "no count". Each caller should say plainly what a missing count means for it, so that a 0 no longer passes silently as a stroke number.

Today both StrokeCount overloads return a plain int. They query word by zi, fall back to ft, and return 0 when neither matches. BuildStrokePlans, StrokeComboScore and NameCharactersMessage all take that int as a count. NameCharactersMessage already treats a value at or below 0 as "not in the dictionary", so the 0 works as a hidden marker. I'll have StrokeCount return std::optional<int> and map any count of 0 or less to nullopt. That puts the absent case in the type, and each caller has to handle it rather than inherit a magic number. Throwing or failing the whole plan is the alternative, but it is too strong, because the surname was already checked through NameCharactersMessage.

In BuildStrokePlans I'll use value_or(0) for the fixed character and the surname strokes. The old behaviour stays, and a comment will say why 0 is acceptable there. NameCharactersMessage's callback type changes to return an optional, and a missing count still gives the same message. StrokeComboScore keeps 0 for empty characters and for missing ones. Tests should pin down that StrokeCount returns nullopt for an unknown character, and that the message and plan terms come out unchanged.